If the host that heard the dock's "in range" report disconnects before the dock links the instrument, the "connected" report goes to no host. The next host to connect then never learns that an instrument is in range and linked. That host should hear the instrument reported as in range and then linked, the same as for an instrument seated before any host connected.

At present the session sets Unheard only when the instrument arrives while no host hears the dock. HostArrived clears that flag and calls Announce only if the state is still InRange. Announce sends '4' at once and, ConnectDelay later, moves to Linked and sends '1'. A host can hear the '4' and then drop during that delay. In that case the '1' is sent to nobody, and Unheard stays false. The next host then hears nothing, even though the session is Linked. So the flag has to cover the link report as well. I'll have the delayed step in Announce check the dock's HostListening and set Unheard when no host is listening. HostArrived also needs a Linked branch that sends '4' and then, after ConnectDelay, '1'. That '1' is sent only if the state is still Linked. I won't call Announce again for this, because it would redo the fault check and the state change, and it would probably bump Arrivals.

The header comments for ArrivalUnheard, the Unheard member and the arrival protocol need rewording so they describe this wider meaning. A test should run with a 300 ms ConnectDelay. It connects, arrives and waits for "in range", then disables the host and waits until the session is Linked. At that point ArrivalUnheard should be true. After a reconnect the host should see exactly "in range" then "connected", the flag should be cleared, and Arrivals should still be 1.